The statistics table has twenty columns, and code everywhere refers to them by bare numbers: the cell filling, the row comparison used for sorting, the extraction of row texts, the default sort column, and the UI's list of comparison columns. Nobody can tell that 13 means the expected period value or that 3–5 are the full-set comparison columns without counting captions. This is error-prone, because a shifted index silently puts a value under the wrong header. I want every column referred to by a readable name in its display order, with the table's behaviour and output unchanged.

Today FillCells writes the row with literal indexes 0 through 19. The value text goes in 0, the count in 1, the count percentage in 2, and norm and deviation go in 3–5 only when table.ComparisonUsed. Depth, depth percent, weight and last draw go in 6–9. The period trio goes in 10–12 only when Count >= 2, and the three expectations go in 13–15. When fact is not -1, the fact goes in 16 and the three differences in 17–19, which read back from cells 13–15. CompareStatRows falls back to cell 0 whenever the chosen column is not 0. RowTexts copies eleven of the cells into TStatValues. The header sets the sort column to 1, and the stats page lists {3, 4, 5} as the comparison columns. Nothing ties these numbers to StatColumnCaptions except their position.

The fix is to give the columns names in the shared header. A plain enum with an int underlying type works well here. Each enumerator is placed in caption order, and StatColumnCount is the last enumerator, so the count follows automatically and still sizes the std::array of captions and the Cells array. I prefer an unscoped enum to an enum class. The code indexes std::array cells, compares against ints in CompareStatRows (column is an int parameter), and stores SortColumn as an int that probably comes from the view's header section. An enum class would need a cast at every one of those places. A set of separate constexpr ints would work too, but the enum keeps the order and the count in one block, and a comment per enumerator can carry the Russian caption for cross-checking.

Edge cases are mostly about not changing values. The enumerators must start at 0 and follow the captions exactly, so stcValue is 0 and stcDiffKrn is 19, which leaves StatColumnCount at 20 as before. CompareStatRows keeps its bounds check `column >= 0 && column < StatColumnCount`. Its tie-break becomes `column != stcValue`, which has the same meaning as before. The difference cells must still read the expected-value cells after those are written, and the early returns on Depth == 0 and fact == -1 keep their places. The Count > 0 guard on the Stefan-style expectation also stays, because a dynamic list can mark an item with depth and no count. Long lines that get longer with the names will just need rewrapping.

Other places need updating too. The header's default SortColumn becomes stcCount, and the stats page's ComparisonColumns becomes the three comparison names. Any other user of raw column numbers, such as the command-line output, the chart code or saved window state, still needs a look. A saved sort column stored as an int stays compatible only as long as the order is unchanged, which it is.

I also considered renaming the Cells array, or replacing it with a struct of named strings. That would break the generic sort by column index and the model's per-column data lookup, both of which want indexable cells. Named indexes give the readability without changing the data shape.

A test should pin down the mapping rather than the mechanics. It should check that StatColumnCount is 20 and that the enumerators line up with StatColumnCaptions, for example that the caption at stcFact is "Факт" and the one at stcNorm is "Норма". It should also check that a filled row puts the count, depth and period texts at their named indexes. The difference cells should be tested against the expected cells they are computed from. Existing table tests that compare whole rows should pass untouched, since the output does not change.